The mutagen end-to-end check only runs against the sample corpus. Every file in that corpus keeps its title in Content Description and perhaps in extended content descriptors. Writers outside the sample folder also store a file-level Title in the Metadata and Metadata Library objects. Nothing checks that after asftitle changes the title, a third-party reader like mutagen sees the new value in every copy. I want a fixture-based test for that case, with a non-ASCII title. It should skip cleanly when mutagen is missing, and the corpus test should keep working as it does now.

Today CorpusRetitle.MutagenShowsNewTitle does everything inline. It checks that kSystemPython exists and can import mutagen.asf. It builds an argv for E2E_MUTAGEN_SCRIPT over all the retitled copies and runs it once. Then it parses stdout line by line: an "OK" verdict followed by hex-encoded name=value pairs, or a failure verdict with a hex-encoded reason. Every value must equal title(), and a "Title" name must appear when the title is non-empty. Because the parsing is tied to RetitledCopy and to the test body, a second test cannot reuse it.

What I need is a fixture file whose title sits in Content Description, in two descriptors named TITLE and title, in a Metadata record, and in a Metadata Library record. That file has to go through asftitle and then through mutagen. The corpus never exercises the Metadata and Metadata Library copies, so a bug that leaves them stale would go unnoticed. So I'll pull the availability check out into MutagenAvailable(). I'll also pull the run-and-parse step out into MutagenTitles(). It takes a list of paths, starts mutagen once, and returns one view per file: an error string and a list of name/value pairs. Starting mutagen once still matters for the corpus, which can be large.

I want a helper that returns data rather than one that asserts inside. The two callers check different things. The corpus test needs every value to equal title() and a Title to be present. The fixture test needs an exact count. I'm switching the exit-code check from ASSERT_EQ to EXPECT_EQ, because ASSERT_EQ can't be used in a function that returns a vector. Views start with the error "mutagen gave no line", and that error is cleared only when a line is actually read. If output is missing, the caller then fails on EXPECT_EQ(error, "") and does not index past the end. If a line has no '=', find returns npos, npos + 1 wraps to 0, and the value becomes the whole field. The current code already behaves that way and I'm not changing it. The includes get sorted, and <utility> is added for std::pair.

The new test is ReadersOnFixtures.MutagenShowsEveryCopyOfTheTitleChanged. It builds the file with asftest::BuildFile and adds a WM/AlbumTitle descriptor as a distractor. The script only reports names equal to "title" in any case, so the album title must not show up. The Metadata Library gets two records. One is a stream-1 Title, "Stream one", and the other is the file-level Title. Mutagen should report only the file-level record, and asftitle should probably leave the stream record alone. I also expect the file-level scope to be the default of StringRecord, which I need to confirm in asf_builder.h. The new title is "Café 東京 🌙", covering two-, three- and four-byte UTF-8 and a surrogate pair in UTF-16. The run should exit 0 and print the old title, "Old\n".

The test pins the error as empty and requires exactly five titles: Content Description, the two descriptors, Metadata, and the file-level Library record. Every one of them must hold the new string. If the count is five, the stream record and the album title were both left out, and the per-value check shows that no copy kept "Old". The skip message stays the same in both tests.

The corpus test's checks don't change, only where the parsing happens. I still need to confirm that e2e::TempDir, RunAsftitle and the asftest builders exist with the signatures I'm assuming. They probably do, since other tests in the project use them.